Counting on phones has only the certificate side so far. There is no way to pair a phone from the PC's QR code, keep a list of paired phones, or revoke one. Entries a phone makes cannot be told apart from the PC's own. Phones lose Wi-Fi on the shop floor and send their queued scans again once they reconnect, and today each resend would add to the count. The wanted outcome has four parts. Pairing works once, and only shortly after the code is shown. Paired phones are listed with today's entries and can be revoked. Scans are recorded in the phone's name. A scan sent again is stored only once.

Today the phone tests only check certificates: the shop's authority, this PC's certificate, and which addresses and dates a phone accepts. `sheet::recordScan` takes a store, date, category, code, count and counter, and nothing more. Every entry it writes goes through `recordEntry` with `QSysInfo::machineHostName()` as its 端末. So a scan from a phone would look like one from the PC. The ledger also has no table that remembers phones.

The heart of the need is the resend. A phone that queued scans offline sends them again when it is back on the Wi-Fi, and `recordScan` simply adds each call. A comment near the end of `recordScan` already says that a scan repeated because its answer was lost would count twice. I can't deduplicate on what the entry contains, because the same product really is scanned several times in a row. What identifies a resend is the phone plus that phone's own id for the scan. So I give `recordScan` an optional origin: the device id, the name to write as 端末, and the request id. A 端末スキャン table keyed by (端末, 依頼) remembers which entry each request became. When the pair is already there, the call changes nothing, sets `repeat`, and answers with the line's current quantity. That way the phone still gets a sensible reply. The origin defaults to empty, so the PC's scan box callers stay as they are. `recordEntry` gains an optional terminal that falls back to the host name.

Pairing needs its own rules. The token in the QR code pairs only within two minutes of being shown, and only once. I mean strictly less than 120 seconds: 119 works and 120 is too late. A time before the token was shown, such as a clock set back, is refused, and so is a token never issued. A paired phone is kept in a 端末 table. The table holds the phone's name, its counter, when it was paired, when it was last seen and when it was revoked, and it keeps only a hash of the token. Looking a phone up by token updates its last-seen time. A revoked phone no longer opens the ledger and drops off the list. Names are compared after trimming, so " レジ横のスマホ " clashes with "レジ横のスマホ". A revoked name becomes free again.

Outside this file, the schema needs both tables and a unique index on the key. The existing upgrade step for change notices carries the phone tables on both local files and servers, and its name changes to say so. Clearing all data must also empty 端末スキャン and 端末, so that phones pair again with the new data. Another phone sending the same request id is a different key, and its scan counts on its own.

For the tests, I use a table-driven test over taken tokens to pin down the two-minute boundary, single use, unknown tokens and a clock that goes back. A paired-phones test checks several things. The plain token never appears in 鍵. A duplicate trimmed name is refused. Lookup returns the name and counter and the updated last-seen time. An unknown token finds nothing. Revoking blocks the token and empties the list, and the name can then be paired again.

A resend test sends s1, s2, s1, s2, s3 and expects "1 2 2(again) 2(again) 3". It then expects three 棚卸記録 rows under the phone's name and counter, and three entries today on the phone list. A final scan with id s1 from another device must still raise the stock to 4.